Store commits sometimes fail with a busy error when a background checkpoint, or a reader re-reading the log's header, briefly holds one of the log's locks. A write should wait out such a brief lock and not fail for no fault of its own.

Today `Connection::open` sets extended result codes and returns, with no busy timeout, so the writer's connection fails at once when a lock is taken. Only `open_read_only` waits, and `ReaderPool::open` passes it its own local 5000 ms. The `Checkpointer` runs on its own thread and connection and holds some of the log's locks while it copies and syncs. A transaction the writer begins meanwhile is refused as busy. A reader that finds the log's header half-written also takes the write lock for a moment. So commits fail now and then. I'll give every connection from `open` a busy timeout. That covers the writer, the checkpointer's connection and any others. I'll move the 5000 into a shared `Connection::kBusyMs` so readers and writers use one value. The comments in the store and in `Checkpointer` should say writes wait rather than fail.

Reproducing this needs checkpoints far more often than `kLogPages` triggers them. So `Checkpointer::start` gets an optional `log_pages` threshold, defaulting to `kLogPages`. The `on_commit` hook compares against the instance's value. The test attaches a checkpointer with threshold 1 to the store's writer. It runs readers looping `SELECT` on read-only connections and performs up to 12000 inserts, expecting none to fail. It then detaches the checkpointer before the store goes away.